The print command line shown to users, which they are asked to allow and which appears in job status and failure messages, joins the arguments with blanks and nothing more. A destination or title containing blanks then looks exactly like several separate arguments: "lp -d office -o x" could be either one. The shown line should read unambiguously as the exact arguments that will run.

Right now JoinWords simply concatenates argv with single spaces. PrintToCommand runs lp without a shell and passes a destination like "x; touch pwned" as one argument. The displayed Where, though, reads "lp -d x; touch pwned", and a title like "Loomway - Prod" shows as three loose words. The line the user approves therefore does not pin down which words actually run. I will quote the way a POSIX shell reads things. A word that is empty or contains a space, tab, single quote, double quote or backslash goes inside single quotes. Each embedded single quote is written as '\''. Single quotes are simpler than double quotes because nothing inside them is special, so the only escape needed is for the quote itself. Plain words stay bare, which keeps the common lines such as "lp -o raw -d office" unchanged. I am deliberately not quoting every shell metacharacter. The aim is only that different word lists never give the same line.

The header comment needs to state the new contract. The existing expectations need updating: the PrintToCommand test now expects "lp -d 'x; touch pwned'". The session tests that check Where and the failure text now expect 'Loomway - Prod' in quotes. A table test should pin down several cases: a space inside a word versus the same words given separately, a tab, an apostrophe, a backslash, a double quote, an empty word, and an empty argv giving an empty line.